When a deflate stream carries its data as many short stored blocks, the decoder copies most of that data through the sliding window even though no later match could reach it. The check that lets stored data bypass the window counts only the rest of the current block and at most one following stored block. Runs of small stored blocks, which some encoders emit, therefore get the slow path. The decoder should count every stored block it already has buffered, up to the match reach, so more of this data goes straight to the caller. Matches in a later coded block must still resolve to the right bytes.

Today storedBytesAhead returns s.storedLeft. When the current block is not the last one and at least five bytes past it are held, it also reads the next header. If that header says stored and NLEN matches LEN's complement, it adds LEN. It never looks beyond that one header. With blocks of around 9000 bytes, the total known to follow stays well below the reach, so the caller keeps routing data through the window. The single-header lookahead is the cause.

I'll turn the one-off peek into a loop that walks consecutive headers. It keeps a separate offset for where the next header starts, which is the previous header plus 5 plus LEN, and adds each LEN to the count. Each stored block ends on a byte boundary, so every following header starts on a byte too. The loop stops at the first block that is not stored, at a header not fully held, at a LEN/NLEN mismatch, or once the count reaches MAX_DISTANCE. It also stops after any block whose BFINAL bit is set, so it never reads past the stream's end into trailing bytes. Capping at MAX_DISTANCE keeps the scan short, because knowing more than the reach changes nothing. Empty stored blocks add nothing to the count, but they still move the header offset forward by five, and the held bound ends the loop. The loop only reads ahead; the block loop still consumes each header itself.

The test comment should now speak of following blocks in the plural. I'll add a shape of several short blocks, with a tiny one in the middle, whose total passes the reach. It should check that a coded block afterwards still finds each distance up to 32768 correctly.